The test helper that encodes a table header copies the table id's characters into the byte buffer through an implicit char-to-byte conversion. Strict conversion warnings can flag this. The helper should convert explicitly and still produce exactly the same header bytes, so the fixtures that depend on it stay unchanged.

Today `EncodeHeader` starts the buffer from the four literal bytes 'D', 'B', '@', 'T', then appends `spec.table_id` with an iterator-range `insert`. Every `char` of the id silently becomes a `uint8_t`. I want the conversion written out, so I will build the magic and the id as one string, `std::string("DB@T") + spec.table_id`, and push each character through `static_cast<uint8_t>`. That puts the magic and the id through the same conversion instead of treating them two ways. It relies on `table_id` being a `std::string`, or something that concatenates with one, and I should confirm that in `HeaderSpec`.

The cast from `char` to `uint8_t` is well defined even for characters with the high bit set, so the bytes match the current output exactly. The flag byte, the extra-length byte with its `value_or` fallback, and the extra payload are untouched. No new test is needed. The existing header and record tests already fix the exact byte layout and should keep passing as they are.